When the server is at its connection cap, a stream that has finished its handshake but not yet shown its token is protected for the whole handshake timeout, and once trusted it can never be pushed out. A churn of silent connections can hold the cap, and trusted connections that went idle long ago block real workers. The protection window should be short, and long-idle trusted connections should be able to make room.

Today the handshake_timeout does two jobs: it bounds the time to the end of the CONNECT head, and it is the grace in which a not-yet-trusted stream cannot be evicted. HandshakeDone arms that grace. MakeRoom takes the oldest connection still in its handshake first. Failing that, it takes a stream whose grace has run out. A trusted connection is never a candidate. With 10 seconds of grace, a flood of connections that send nothing can fill the cap. A worker sends its head and first call together, so a grace of about a reply's time is enough. I am splitting off first_call_grace at 100 ms and arming it from accept, in Add, not from the end of the handshake.

For trusted streams I am adding idle_timeout at 120 s, renewed on every trusted call. It is kept apart for connections that hold work, which are evicted last. The task service widens it from the worker's RenewTaskInterval and RPCFreeRequestInterval. The ConnectionTable constructor will take ServerLimits, and Trust will take a standing and a time. Tests should pin three things: that new connections cannot push out a stream inside its grace, that an idle trusted stream goes while one that keeps calling stays, and the eviction order.